The winners window avoids only the Draw panel's column of controls when it is placed. On smaller screens it can land over the order and counters under the board, over the prizes window, over the players' display, or over the board the operator clicks in a manual draw. It should go beside the main window when that covers nothing that must stay clear. Otherwise it should never cover what the operator reads, if any position avoids it. After that it should cover as little as it can of the manual board, then of the players' display, then of the main window.

Today `TFormVenc::placeBeside` takes the main window's frame, the window size, the screen and a single rectangle to keep clear. The test builds that rectangle from the controls column (678, 29, 128, 534) moved to the main frame's corner. Outside that rectangle the only thing the placement weighs is how much of the main window it covers. That was enough while the controls were the only thing on screen that mattered. Now the readouts under the board (the order and counters), the prizes window, the players' display (which can sit over the board or beside the main window), and the board itself during a manual draw all compete for space. On a 1024 × 768 screen the old rule puts a six-slot window at the screen's bottom left, and a one-slot window below the main window. Both cover things the operator watches.

Not all of these areas are equal, so a flat list would be wrong. The controls, readouts and prizes window must never be covered if any position avoids them. The manual board, the players' display and the main window can be covered when there is no other choice, but in that order of reluctance. I'll pass the areas as a priority-ordered list of groups. The first group is a hard constraint where it can be met. Each later group is minimised in turn, and the main window comes last. The placer stays a pure function of rectangles. The callers, which know whether the draw is manual and where the display and prizes windows are, build the groups. A single weighted score would make the order depend on tuned numbers, and a lexicographic order states the rule directly.

The preferred spot is unchanged: beside the main window when that spot covers nothing in any group. On 1280 × 1024 with a 139-high window that is still (814, 0). If a manual draw puts the players' display at the top right (814, 0, 466, 282), a 624-high window should drop just below it to (814, 284). On 1024 × 768 with one slot, the display over the board (0, 0, 680, 402) and the prizes window at (0, 592, 812, 176), the answer is (366, 307). That spot is left of the column, ends above the readouts at y 448, and covers as little of the display as it can. In a four-slot manual draw there is no room anywhere without covering the board. The best spot is (0, 0), which keeps the 210-wide display at the right untouched.

There are edge cases. The first group may be impossible to avoid, so the placer needs a fallback rather than failing. Ties matter too. On the narrow second screen the expected spot becomes (2286, 436), snug against the controls, instead of the screen's left edge. Both cover the main window equally, so the tie-break has to be deterministic, and the test has to pin it down.

The prizes window placement now also keeps the readouts clear and may take a narrow slot beside the main window. That probably changes where it sits on small screens, and the winners' groups must use its real frame. I still need to check the callers of `placeBeside` to build the groups from live window geometry.

The placement test gets a column of groups per row. It should check the exact top-left, that the frame stays on the screen, and that it touches nothing in the first group. It should cover rows for a manual and an electronic draw, a display beside or over the board, a moved main window, a title bar above the screen, and a second screen.